After a scripted cut captures the right side, the test checks the picture, the boss's side and the borders, but never the player. The player should still be drawn standing on the top border after the cut, and the test should prove it.

Today AScriptedCutCapturesTheRightSide loads only the uncaptured and captured pictures. It then reads pixels for the revealed picture, the boss's blue side, the green line that became border, and the bottom border. Nothing it reads depends on where the player ends up or whether it is drawn, so a wrong player position after the capture would go unnoticed. I give the player a sprite that cannot be mistaken for anything else: a solid magenta 144 by 128 image stored in commonImages[2], which I take to be the player's slot. That slot still needs a check against the renderer.

The new check reads one pixel at 10 + playerX across and 50 + playerY − 20 down, using the same 10, 50 offset as the other reads, and expects magenta. I sample 20 pixels above playerY so the read lands inside the sprite and not on the border row. The test code only uses playerX and playerY, so I still need to confirm where the sprite is anchored relative to them and that this point falls on the sprite for a player on the top border. If the player is not drawn, or is placed somewhere else after the cut, this read should fail. If the renderer does not yet put the player there, that code has to change too.